On x86-64 the AVX path is only built when the build defines a special option. Without it, AVX processors fall back to SSE2. Every x86-64 build should include the AVX path and pick it at run time when the processor and operating system support it.

Today `kPaths` lists "avx" only under `ZORVAN_AVX_PATH`. I am moving it under `ZORVAN_X86_64`, defined in the shared target header alongside `ZORVAN_AARCH64`, so that `processorHasAvx` decides at run time. That means the AVX source gets its instruction set locally rather than from build-wide flags. This exposes a problem in `Chain`. Its `sum` has a default member initializer, `Isa::all(0.0)`, which lives in the implicitly defined default constructor. As I understand it, that implied constructor is generated with the baseline instruction set rather than the one in force where `Chain<Isa>` is used. So for the AVX `Isa` it would call a 256-bit helper from baseline code, which probably fails to inline or compile.

My fix is to declare the constructor explicitly and initialise `sum` there, so the constructor belongs to the source it is compiled in. The other members keep their plain initializers, since they are scalars or pointers. The SSE2 and NEON sources change only their guards and include the target header, but their `Chain` instantiations probably deserve a look too. A test should build x86-64 with no extra options, check that "avx" is listed and selected on capable machines, and check that its results match the SSE2 path and the column-by-column path.